When a form moves to a monitor with a different DPI, controls inside it can end up with the wrong size or position. Placing one control realigns its parent and moves siblings still at the old DPI. Every control should keep the design layout it had before the move.

Today Form::ChangeDpi calls the virtual FollowDpi on each direct child. Control::FollowDpi copies its own design_ at that moment and reapplies it at the new DPI. The WinControl override then recurses into its children and realigns. The trouble is that SetDesignBounds on one control realigns its parent. That moves children that have not yet followed, so by the time their turn comes, the design_ they read is probably no longer the bounds they had before the change.

I will have FollowDpi take the design rectangle as a parameter, drop the virtual override, and let Form collect every control, parents first, with its DesignBounds before anything moves. Form then applies the saved bounds. After the form takes its new bounds, it realigns the windowed controls, children before parents, and last itself. Other overrides of FollowDpi probably need a look. A test should nest aligned controls, send the DPI change with SendDpiChange, and check each control's design bounds are unchanged while its pixels scale.